The command-line front end compares the driver's return code from reflechir against bare numbers: 100 when there is no move, 254 when there is a single legal move. It also sets temps_niveau and temps_niveau_max to 32000 to mean "no clock of its own". These magic values are duplicated across the engine session and the search. A reader can't tell what they mean, and they can drift apart from the search's own meaning. The command-line code should speak in the same named terms the engine uses, with no behaviour change.

In this file, appliquer sets temps_niveau and temps_niveau_max to 32000 when the setting has no level, so that the command line's own limits stop the search. choisir treats a code of 100 as "no move" and maps 254 to entry 0 of liste(1). cmd_search and cmd_play print a score of 0 when the code is 254 and score_recherche / 2 otherwise. These numbers only mean anything because reflechir returns 100 and 254, and because budget_temps checks for t == 32000. Nothing ties the two sides together except the literal values.

The engine side is getting names for these: TEMPS_ILLIMITE next to temps_niveau in the globals, and AUCUN_COUP and COUP_UNIQUE probably in a scores header that the search header now includes. The search file and the session code switch to those names. I'll use the same names here rather than local constants, so there is one definition per meaning.

The values stay the same, so behaviour should stay identical. I need to confirm that this file reaches the header that defines AUCUN_COUP and COUP_UNIQUE, probably through the search header, and the one that defines TEMPS_ILLIMITE. A regression test should check three things: a position with no pieces or no moves still makes choisir return false; a forced single move still prints score 0 in both search and play output; and an unlimited setting still leaves the time budget unbounded.